Invalid polygons that GEOS could repair quickly are being left unrepaired. The guard in front of MakeValid refuses anything whose rings meet more than 100 times. It counts every meeting, including shared corners where parts touch, edges stored twice (a ring repeated, two parts drawn along one line) and points repeated in place. Ordinary parcels with these harmless defects therefore keep their broken geometry. The guard should bound only what actually makes the repair slow, so these polygons get repaired while genuinely tangled rings are still kept as stored.

Today `cheapToRepair` gathers the rings of every polygon in the geometry into x, y arrays and asks `edgesMeetAtMost` whether they meet at no more than `kRepairableMeetings` (100) pairs of edges within `kRepairCheckBudget` comparisons. It gets only a yes or no. An edge stored twice, or two parts running along the same line, counts as meetings even though MakeValid handles those cheaply. So the bound of 100 rejects polygons that are plainly repairable. It was chosen that low because the repair was put at 30 ms at 150 meetings, and parcels that cross themselves by mistake meet a handful of times.

I'm switching to `countEdgeMeetings`, which skips duplicated edges, repeated points and edges that meet only along a shared line, and reports crossings and touches separately with a `whole` flag. The guard becomes `whole` under a limit of 1200. The bench puts MakeValid at roughly quadratic growth: under a second around 1,000 to 1,270 meetings, well over a second at 2,000. I'm not raising the old boolean's limit instead, because the duplicate-edge cases would still look expensive and real tangles would slip through.

The ring gathering moves out of the anonymous namespace as `polygonRings`, so the benchmark and tests can count the same rings. The comment on the constant has to describe the new measure. A test should check several things:
- a 101/3 star reports 202 crossings and is repaired;
- shared-line, twice-stored and touching-diamond rings report zero crossings and are repaired, with `Shape::Area` matching MakeValid's area;
- a bow-tie with doubled corners counts one crossing;
- a 200-point scattered tangle has over 1200 crossings and keeps its stored coordinates, with `invalidPolygon()` true.